In the two-person wheel the bodies' labels are squeezed into a thin band just outside the inner markers, and each label shows only its glyph. Each body should also show its degree and minute in its sign. For that, the inner ring's labels need more room, and the outer ring needs its own wider band beyond a circle that divides the two rings. The wheel's geometry tests still check the old label radii, so they have to be brought in line with the new layout.

The geometry test does two things today. One row of the wheel-point table checks the outer label ring: longitude 0 on OuterRingLabel, radius 160, lands at (80, 360). The glyph-corner test centres a glyph on InnerRingLabel at 142.857 and expects the corner x of 89.143 once the glyph offset is taken off. Both radii belong to the narrow label bands I am replacing. The inner labels move out to centre about 158.103. A circle at 211.977 separates the rings, a tick runs out to 217.391, and the outer labels centre about 242.424. Body labels are now sized from a layout of the glyph row plus a degree box under it, scaled by the text scale. So "centre minus a fixed glyph offset" no longer gives a body label's corner.

I still want one table row that pins a radius in the new band structure. The dividing circle is a fixed radius, not a label centre that may get tuned, so the row should use RingDivide at 211.977. At longitude 0 that is 240 − 211.977, giving about (28.023317, 360).

The glyph-corner test keeps its purpose if it moves to the sign glyphs. They probably still sit at SignGlyph, 105.263, drawn at the fixed GlyphOffset, which the test still asserts is 8. The expected corner becomes 240 − 105.263 − 8 = 126.737, with y unchanged at 352. The old divisor names need checking everywhere else, such as the ring-figure list in the orientation test. The drawing tests need their expectations on marker, tick and label radii reworked too.